Every present still allocates fresh lists of changed rectangles, several times a frame. The whole-frame scan builds one, each hinted rectangle builds another that is then copied and offset into a third, and the lists handed between Present, BlitPresent, FlipBlit and Flip are built anew each time. At sixty presents a second this is steady allocator churn on the hottest path, after other per-present allocations were already removed. In steady state, presents should not allocate for these lists. The rectangles found, how they merge and what gets sent to the window must stay exactly as they are now.

Today ScanChangedRects returns a new std::vector<RECT> on every call, and UpdateChangedRects and FindChangedRects only pass it on. Present declares a local vector and fills it from UpdateChangedRects. ScanForChanges returns a vector too. On the hinted path it calls the scan once per hinted rectangle, gets a temporary part back, and pushes each rectangle into its own result shifted by (left, top). BlitPresent keeps the result in a const local. FlipBlit builds a local and moves it into gReadyChanges. Flip gets a vector back from PresentKnown or Present and moves it into gFlipChanges. Each hand-off frees one buffer and later allocates another.

The cause is the shape of the interface: the scan owns its output. I will make ScanChangedRects append into a caller's vector and apply an offset as it builds each band, so the hinted loop can write straight into the final list with no temporary part and no second copy. Present and BlitPresent will fill a namespace-scope gSent that keeps its capacity between presents. Present will return a const reference to it, and the header will say the rectangles are valid until the next present. FlipBlit will scan directly into gReadyChanges. PresentKnown will take its input by const reference. Flip will copy into gFlipChanges with assign, which reuses that vector's capacity instead of taking over a buffer that would then have to be replaced. ScanForChanges will clear its output and then fill it. I am keeping UpdateChangedRects and FindChangedRects with their value-returning signatures as thin wrappers, because other callers and tests probably use them and they are not on the per-frame path. I could have kept a separate scratch vector for each hinted scan and appended from it, but the offset parameter removes that copy entirely and costs nothing.

Appending changes how merging works, and I have to handle that. Before, each scan merged only with bands in its own fresh vector. If the scan now tested out.back() blindly, a band from one hinted rectangle could merge into the last band of a previous hint, and that would change the rectangles produced. So I record the output size when the scan starts and merge only when out has grown beyond it. The comparison with the band above also has to use offset coordinates: band.top against out.back().bottom, with the joint rectangle's bottom taken from band.bottom. Both bands in one scan share the same offset, so the waste test gives the same answer it gave before.

Aliasing needs care now that results live in shared vectors. Flip passes gReadyChanges into PresentKnown and gets back a reference, probably gSent. gReadyChanges and gSent are distinct objects, so PresentKnown reading one while a present rewrites the other is fine. gFlipChanges is also distinct, so assign never copies a vector into itself. BlitPresent aliases gSent as changed and passes it to ScanForChanges, which clears it first, so nothing stale carries over. The early return in Present clears gSent before returning it empty, so an invisible primary still reports no changes. Any other caller of Present that stored the old value should still work when binding a reference, but it must not hold that reference across another present. I still need to check those call sites.

The other files already follow the same idea: the window presenter keeps its SDL source surface and a shared SDL_Rect list between presents. This file is the remaining source of per-frame vector churn.

Tests should pin down that the results are unchanged. A hinted present whose hints lie next to each other must still produce separate rectangles, not one merged one. Hinted rectangles must come out in frame coordinates. UpdateChangedRects and FindChangedRects must return what they returned before. Two presents in a row must not leak rectangles from the first into the second. And FlipBlit followed by Flip must still send only the known changes.